The blend benchmarks time each operator writing into a separate output buffer. The compositor does not work that way: it blends a layer straight onto the surface beneath it, so the output and the bottom are the same memory. Current figures may therefore not reflect real compositing throughput, since reading and writing one buffer can behave differently from streaming between three. I want a benchmark for in-place compositing of a couple of representative modes, single-threaded and across all threads, named and labelled like the existing ones.

At present BM_Blend takes a mode, a masked flag and a threaded flag (plus a fourth argument, 0 in the registration loop) and reports a rate through setRate. Judging by its name and that of the new case, it probably composites top over bottom into a distinct destination. That is never the compositor's access pattern, where out equals bottom. Aliasing the destination with the source changes the memory traffic and possibly cache behaviour, so a separate case is worth having rather than trusting the existing numbers to carry over.

I'll add BM_BlendInPlace, taking the mode index and threaded flag. It calls op->composite(canvas, canvas, b.top.get(), ...) over overRows with opacity 0.8f, followed by ClobberMemory. The canvas is a static ImageSurface of kSide by kSide, seeded once from b.bottom through copyFrom. That matters because repeated in-place compositing keeps changing it, and this is acceptable only because the kernels have no data-dependent branches, so the work per iteration stays constant. I'll write that down in a comment, since it is the assumption the whole measurement rests on. Allocating a fresh copy each iteration would instead mix copy cost into the timing. The static is shared across modes and thread counts, which is fine for the same reason. It is never freed, which is tolerable in a benchmark binary.

Registration runs once in registerAll, looping threaded 0..1 and the Normal and Multiply modes. It is wrapped in timed(...) like the others, with names of the form BlendInPlace/<mode>/threads or /1thread. The label gives the mode plus "in place" and the thread count. The correctness check in kernelsAgree covers the out-of-place kernels. Whether aliased output matches should probably still be checked separately.